The directory gateway client still has ways to hold a session far longer than intended. Its connect waits as long as the system allows, and its write can hang on a gateway that accepts but never reads. The read time-out is one process-wide value, so directory requests and authentication cannot have separate limits, and an answer can grow without bound. Each exchange should obey its caller's limits: ZRDAP_TIMEOUT and ZRDAP_REPLY_LIMIT for directory requests, and AUTH_TIMEOUT and AUTH_REPLY_LIMIT for gateway authentication. Hitting either limit should be logged with the gateway's address, as the other external modules already do.

Today ZRDAPTalk opens a blocking TCP connection, so the connect waits for the system's own time-out. It then writes the whole request in a single write call and reads 1024-byte chunks until the gateway closes. Only the reads are bounded, by the static readLimit(), which defaults to 60 and which tests change through setReadLimit(). The result is 0, 1 or 2. A time-out is folded into 2, so a caller cannot tell a read error from a time-out. The class also exposes a blocking connect() that returns a TransparentIOPtr.

There are two gaps. A gateway that accepts the connection and never reads can hold up the write, and a slow connect is not counted against any limit. Nothing caps the size of the answer, so a gateway that keeps sending can grow the caller's memory without end. The process-wide setting also does not fit the callers. The directory forwarding path should follow zrdapTimeout and zrdapReplyLimit from ServerSettings. ExternalZRDAPAuthentication should follow authTimeout and authReplyLimit, the same limits every other external authentication module obeys.

I will have the caller pass in its limits: a deadline in seconds and a maximum number of answer bytes. The connect, the write and the reads will all be non-blocking and share that one deadline. Per-operation socket time-outs would let each step use up the full budget again, which defeats the point. The results become named values: kDone, kNoConnection, kReadFailed, kTimedOut and kTooLong. Callers can then write "ZRDAP_TIMEOUT" or "AUTH_REPLY_LIMIT" log lines with talk.address().ipString(), and authentication can report its peer through address(). The two-argument request() stays and uses the defaults. I will drop connect(), setReadLimit() and readLimit() along with the transparentio include. Any other users of those names still need a look.

Some edge cases need exact handling. An address and port that are both 0 are not tried at all. An empty answer is still kDone. A time-out or read error keeps appending whatever was read so far. An answer longer than replyBytes returns kTooLong and appends nothing, because a truncated reply must never be passed on as if it were complete. On the directory side, the reply goes out as a string that ends at its first NUL, so an answer containing a NUL should also be refused with 27. Authentication should refuse a user name or password that contains a line break before talking to the gateway, as the line-protocol modules do.

For tests, the helper that saved and restored the process-wide read limit should now save and restore ServerSettings::instance().zrdapTimeout. A gateway that never closes should still give 27, and so should one that accepts and reads nothing. An answer longer than the reply limit should give 27 with its log line. A silent gateway that simply closes should still produce an empty reply with code 0.